Right-click actions on data grids, such as exporting or copying, have no way to know which grid and which view the user last pressed on a record cell, so they cannot work on the right table. We also want the user-rights menu items in the main general context menu to appear only when the press was on the staff grid. Presses on headers or blank space must not change the remembered grid.

Today the helper file holds formatting and theme routines, with the last of them being SetTemaUygula, but nothing remembers where the user pressed on a grid. Export and copy commands therefore cannot find their target grid or its QTableView. The context menu on frmAna also shows the rights items (menYetkiVer, menYetkiYok) for every grid, even though they only make sense on grPersonel.

I will keep the last hit as a public DataGrid::Hit that is never cleared. The grid and the view go in file-local QPointers, reached through accessor functions, so a destroyed grid comes back as null and not as a dangling pointer. The hit is stored for every press. The grid and view are updated only when hitTest reports a cell, because a press on a header should not retarget export. Toggling the rights items happens at the same point, and only when frmAna and its menGenel exist. A second entry point takes any widget, walks up the parents to the first DataGrid, and passes the press on only if the widget is the grid's view or that view's viewport. The coordinates are first mapped into the grid's own space. A child that belongs to some other grid part is ignored.

The header now includes DataGrid.h, because the extern Hit needs the full type. Callers still have to be wired up, probably from mouse-press handlers. Tests should check that a cell press records the grid and view, that a non-cell press leaves them as they were while still updating the hit, that the rights items are visible only for grPersonel, and that viewport coordinates are mapped correctly.